When a long step reports progress many times in a few milliseconds, the main window's progress bar gets repainted on every call. That is wasted work and can make the window stutter. Positions in between should be shown no more than about once a frame. The empty bar and the full bar should still appear immediately, and once events are processed the bar must always end on the last position reported.

Today MainWindow::SetProgress probably pushes every percent straight into the QProgressBar named "ProgressBar", so a step that reports a hundred positions in a burst costs a hundred updates. I want to keep the boundary values immediate: 0 and 100 go to the bar at once, because users and tests expect the start and the finish to be visible without waiting. A value strictly between them is applied at most once per frame. If a newer value comes in within the same frame, it replaces the held one, and a single-shot timer flushes whatever is pending. Throttling everything, ends included, would make "done" lag. Dropping the held value with no flush would leave the bar stuck on a stale number.

The tricky case is a held intermediate value followed by an end value. Calling SetProgress(40) and then SetProgress(0) must leave the bar at 0. The pending 40 must not land later when the timer fires, so setting an end value has to clear any pending value. After a burst from 1 to 57 and a wait of 60 ms, the bar has to read 57. That pins down that the last intermediate position is never lost. The test should check all of this. It should also check that the bar reads 0 right after SetProgress(0), and 100 right after the loop reaches 100 with no wait. Other callers of SetProgress probably need no change, but I still need to check whether anything reads the bar's value synchronously.